When a run cannot start or fails in an unexpected way, the window and the log learn almost nothing. A connection that cannot be opened, a worker thread that cannot be created and an exception inside the run each produce a fixed error kind with empty detail. Out of memory cannot be told apart from any other failure, and the system's error number from opening the connection is dropped. These failures should carry how the step actually ended, and the system error where there is one, and they should map to the window's error kinds the same way as every other failing step.

In the worker today, `openSession` returns a bare bool. On false, `runWorker` calls `reportError(u, ErrorKind::Connection, L"")`. Any `std::exception` out of `runUpdate` becomes `ErrorKind::DownloadFailed` with empty text. In `startRun`, a failed `std::thread` construction is again reported as `ErrorKind::Connection`. Each call site decides the window-facing kind by itself and passes no system error. Meanwhile the rest of the engine is moving to step results that carry an outcome and an error number, with one `errorKindOf` mapping in updater. The worker is the one place that would still speak in raw `ErrorKind`s.

I'll have `openSession` return a `StepResult` and pass it straight to `reportError`, so the WinHTTP error it hit travels with it. For the catch in `runWorker`, the comment already says out of memory is the only exception the engine can meet. So I'll catch `std::bad_alloc` first and report `Failed` with `ERROR_NOT_ENOUGH_MEMORY`. A general `std::exception` handler stays after it as a plain `Failed` with no code, because nothing may leave the thread. The order matters: `bad_alloc` must come before its base class, or the memory case is swallowed.

When thread creation fails, the runtime's exception gives no usable system error. I'll report `Unavailable` with no code and say so in a comment. I pick `Unavailable` and not `Failed` because the comment promises a connection-style failure the window retries. I still need to check that `errorKindOf` maps `Unavailable` to `Connection` so that retry behaviour holds. `workerRunning` is still cleared before the report in that path, and after closing the session in `runWorker`.

Two smaller moves follow the same idea. Status is meant to be written only through named operations in updater. So the explicit `lock_guard` on `statusMutex` around `resetStatusForRun` in `startRun` becomes a single `beginRunStatus(u)` call. `restartLargeLog` now does its own `GetFileAttributesExW` and high/low word arithmetic. It should take just the root folder, ask the shared `fileSize` helper, and delete only when the size is strictly above `kLogRestartSize`. If the size cannot be read, nothing is deleted, as now. This needs `logFilePath` to accept a folder, which probably changes in update_log too. The file also gains its own header as first include, plus `<new>` for `bad_alloc`.

A test should pin down these behaviours:
- A session that fails to open reaches the status as `ErrorKind::Connection` with the session's error code.
- A `bad_alloc` thrown inside the run is reported as a failure carrying `ERROR_NOT_ENOUGH_MEMORY`, while other exceptions carry no code.
- `workerRunning` ends false on every path.
- A log exactly at the restart size survives and one byte over is deleted.